Several lines in the bench code run well past the column limit the rest of the project keeps to. These are the pitch calculation and the ms-to-frame lambda in `render`, plus the long JSON `printf` calls in `render` and `stretchCost`. They are hard to read in a normal-width editor or a side-by-side review, and they make future diffs noisy. I want them wrapped so they fit the project's line length, matching the formatting used elsewhere in the codebase. Behaviour, the output text and the JSON field names must not change at all.

`render` computes `pitchHz` from the zero crossings in one long ternary. It defines `frameOf` as a one-line lambda that rounds milliseconds to frames at `info.sampleRate`. It then prints a JSON line whose format string is already split across two literals, while the argument list trails on a continuation line aligned under the opening parenthesis. `stretchCost` prints its JSON in the same style. Each of these lines is too long. The alignment under `std::printf(` also pushes the continuation lines far to the right, so even the split pieces are wide. The same kind of overlong line appears in other parts of the project: single-line function bodies, long `EXPECT_EQ` calls, long boolean conditions and other `printf` calls. This looks like one consistent reflow, probably driven by the formatter's column limit.

I am choosing layouts the formatter would settle on, not hand-tuned ones. For the ternary, I break before `?` and `:` so each branch sits on its own line. For `frameOf`, I give the lambda a braced body on its own line instead of squeezing it. For the `printf` calls, I break right after the opening parenthesis and indent the format literals and arguments by four. That keeps every line short without relying on alignment to a deep column. I could have pulled the format strings into named constants or split the output into several `printf` calls. But that changes the code's structure for a purely cosmetic goal, and it risks drifting the format string away from its arguments.

The main thing to get right is that the adjacent string literals still concatenate into exactly the same format string. No character, escape or `%` specifier may be added or lost. The argument order must still match the specifiers one for one, since a mismatch would silently corrupt the JSON or be undefined behaviour. That covers `%lld` for `fileFrames`, `%zu` for `written` and `%.0f` for `fileFrames / speed`. In `stretchCost` the `std::max(1e-9, bothS - decodeS)` guard stays as it is.

No behaviour changes, so no new test is needed. The check is that the project still builds and that the JSON lines from both bench modes are byte-identical to the current ones for the same input. Running the formatter over the project afterwards should leave these lines untouched.